The userdb test suites each spell out the same expected output by hand. That includes the field-refusal messages, the per-command "Unable to … user" lines, the list of account classes and the usage lines. When a message changes, several files have to be edited in the same way, and the copies can drift apart. This file also repeats checks that belong elsewhere: hostile nicknames, unknown nicknames, and commands run without a table. I want one shared source for these expected texts, and each test file limited to its own concern, with no loss of coverage.

This test file currently defines its own string constants for the refused-field messages: too_long_name, starts_blank, illegal, name_not_utf8, password_too_long, password_not_utf8 and bad_class. It also writes out each command's failure sentence inline, for example "Unable to add user \"alice\"\n" and "Unable to delete user \"...\".\n" with its trailing period. The stdin password tests repeat the same message texts literally, and the hostile-value tests keep their own copy of the eight class words. Each copy is exact text, so a wording change in the tool would break several files independently.

The shared test header is the natural home for these. I am adding inline constants for the messages there, renamed so they read as a family: name_too_long, name_starts_blank, name_illegal, name_not_utf8, password_too_long, password_not_utf8, and credentials_fault for the class message. I am also adding a class_words array and a refusal(command, nickname) helper. The helper returns the trailing sentence for add, del, mod and pass, and an empty string for commands that name no account. Using a helper is better than keeping a string per command because the del sentence differs from the others by its final period. That difference should live in one place, not be retyped at every call site.

In this file the field-check table just switches to the shared names. The messages themselves stay the same. The duplicate-nickname case becomes the SQLite error line followed by refusal("add", "alice"). The statement-limit test keeps its "ERROR: statement too long\n" prefix in a local and appends refusal for del, mod and pass. That collapses four long literals without changing what they compare.

The add test currently spot-checks stored rows 0, 1 and 8 and asserts a size of 9. I would rather build the full expected list while looping over class_words and compare all of read_accounts against it. That checks every row, not just three. One point needs care. class_words includes "op", which the old loop skipped, so the tool will now also store an "n-op" account. The count therefore grows from 9 to 10, which is why I am dropping the hard-coded size altogether.

Several tests here overlap with the hostile-value file, so I am moving them out. HostileValuesAreStoredAndMatchedExactlyAsTyped goes, and its quote-heavy nicknames ("it's", "'", "''", sixty-four quotes) join EachStoredHostileNicknameIsChangedAlone there. AnUnknownNicknameFailsWithTheCommandsMessageOnly goes as well. Its names ("nobody", "ALICE", " alice", 200 x's, "\xFF\x01\t") move into NicknamesThatMatchNoAccountReachNoOtherRow, and expect_no_account_named becomes a member of HostileValueTest. Most of the "no table" checks for add, del, mod and pass can probably be covered by iterating every_command with refusal(command), and I still need to confirm that such a test exists before relying on it. The stdin tests switch to the shared constants and to command_usage.

Afterwards, the tests here should still pin down the same behaviours. Every class word must be stored as given and a missing class must default to "user". A duplicate nickname must be rejected with SQLite's message plus the add refusal, while a different-case name is accepted. Each refused field must produce exactly its message, with the precedence order intact. An overlong statement must fail without creating the database file. Once the shared messages exist, none of these tests should repeat their text.